The search result reports node counts for the normal search and for the root mate search, but it gives no leaf counts. Without leaf counts, a caller can only see how many nodes a search visited, not how many terminal positions it reached. The result should carry leaf totals for both the normal search and the mate search. They should be reported on the same basis as the existing node totals, so the two can be compared directly.

ReadResult fills a CSearchResult from the two entries of search.m_SearchData. Index 0 is the normal search and index 1 is the mate search. For the node count it sums m_nNode and m_nTsumeNode for each entry. The search data already tracks m_nLeaf and m_nTsumeLeaf, but nothing carries those values into the result. I plan to add two int64 fields, m_nLeaves and m_nMateLeaves, next to m_nNodes and m_nMateNodes. I'll fill them with the same pairing: leaf plus tsume-leaf, taken from the same entry. That keeps "leaves" defined exactly the way "nodes" is, and it avoids a separate accessor or a per-search breakdown that callers would have to add up themselves.

The default constructor has to zero both new fields in its initializer list. The fields need to go in declaration order, between m_nMateNodes and m_nNps, so the compiler doesn't emit reorder warnings and no field is left uninitialised. Without that, a stopped or book-move result could hold garbage. A test should check that a default-constructed result has zero leaves. It should also check that after a search, each leaf total equals the sum of its two counters, and that the mate leaves come only from index 1.